The content manager keys cached records by path alone. Asking for a file already loaded as a texture, but now as an animation, silently returns the texture record, and callers cast it to the wrong type. Loading a directory as a string also needs to fail clearly. Both misuses should stop the program with a fatal message that names the types and the file, so they are caught at once.

Today ContentManagerLoad finds a cached record by path. If a second request asks for a different content type, it gets back the first type's record. An existing test even pins this down: loading texturePath as CT_ANIMATION returns `first`. Entities such as ImageEntity, TableEntity and PitEntity cast the result straight to Animation, and JournalScreen casts it to TextureContent. A type mismatch would therefore turn into memory misuse instead of an error. I could key the cache by path and type together. But one file being both a texture and an animation is almost certainly a mistake, so I would rather make the mismatch fatal.

The death test should check that the exact message says the file was loaded as CT_TEXTURE, is now asked for as CT_ANIMATION, and carries a File line ending in Textures/Fire.png. Separately, ContentManagerLoadString on the Textures directory should fail with "Unable to load file (...Textures).", the same wording already used for a missing file. The old test line that expected a silent hit for another type has to go. The rest of the path and case tests stay as they are.